The record list says too little about each record. An item shows only the baby's age and the time of day, so a midwife cannot tell when a record was made, how long it runs, or whether a heartbeat was found in it without opening it. Each item should show when the record began, its age and duration, and how much of it has a confirmed heartbeat. A record with no heartbeat should look plainly different, greyed out with a faded heart. A screen reader should hear the same facts.

Today `DrawItem` in the drawing test, like the real list, hands `DrawRecordItem` the `archive::RecordDates` that `RecordDatesOf` takes from the file name. The item is split at its middle. The age line is dark and sits just above the middle. The time-of-day line is blue and hangs just below it. Text starts at x = 61, which is the 56-pixel heart square plus a 5-pixel gap. The panel builds its spoken name separately in `SpokenRecordName`, giving something like "22 weeks 1 day, 11:07". Everything an item shows comes from the file name, so there is no room for facts that can only be learned by reading the record.

What the item needs now is about the record's content. I plan to add a per-record summary, `archive::RecordSummary`. From the way it is built, it probably holds the length in seconds, whether a heartbeat was heard, the state of the sound check, and the confirmed seconds. Reading an archive is too slow to do while painting, so the summary should be worked out in the background and stored on the list item under its own role next to the identity. It stays optional until it arrives. The demo list also gets sample summaries: a good record, a partly confirmed one, one without a heartbeat, and a long one.

I won't let `DrawRecordItem` work things out from raw data. I'll put a small step in front of it, `RecordItemViewOf(identity, summary, locale)`, which turns the identity and the optional summary into what is actually drawn. Painting then stays a plain function of that view. The accessible name can come from the same view, so sight and speech cannot drift apart. The spoken form becomes the full date and time, then the duration, then whether a heartbeat was heard, then the age, for example "Wednesday, August 12, 2009, 3:29 PM, duration 0:01, no heartbeat heard, 1 week 0 days". This replaces the old hand-built string, and the keyboard test has to wait for the summaries before it reads the names.

The new layout has three bands right of the square, with text starting at x = 52. At the top is a dark "when" line. Below it is a blue line for age and duration. At the bottom is a green bar showing the confirmed share. When the summary says no heartbeat was heard, the item turns grey: no dark text, the heart faded, and no bar. When the summary is not known yet, the item must not guess. It shows no detail line and no bar, but it is not greyed either, because "unknown" is not "silent". A record from after the EDC, which has no age, is one case of this.

The test `WhenAboveAgeAndDurationAboveTheShare` should check three cases: a heard record, a silent one, and an after-EDC one with no summary yet. For each it checks four things: dark pixels in rows 0–20, blue pixels in rows 20–37, green pixels (by a new `Greenish` predicate) in rows 37–56, and whether the heart at (9, 12) still matches bitmap 151 exactly. The frame-and-heart test now scans the strip up to x < 52, matching the new start of the text.

Elsewhere, the records panel gets a delete button with undo, so the tab order and the count of focus marks shift by one. That work belongs with this panel, but the drawing test itself only needs the new layout and the optional summary parameter.